The software D3D9 device cannot run shaders. CreateVertexShader and CreatePixelShader always fail with D3DERR_INVALIDCALL, and binding any non-null shader is refused. Games that need programmable pixel shading therefore cannot draw. Pixel shaders should be accepted according to the device's capability profile. They should be bindable and should take part in draws, sampling the bound 2D and volume textures with the sampler states in effect. Samplers beyond the fixed-function stage count should be settable too, and UpdateTexture should copy volume textures from system memory into the default pool, since shader content depends on them.

Today the shader entry points are stubs. The two Create methods null the out pointer and return D3DERR_INVALIDCALL. The Set methods accept only null. Only the constant registers are kept, as the section comment says. SetTexture and GetTexture reject any stage at or above kStageCount, so a shader sampler past the fixed-function stages cannot be given a texture. UpdateTexture only handles Texture and fails on a volume texture. Each of these blocks shader-based rendering on its own, so they all have to move together.

For creation, I want one template that serves both kinds, parameterised on the shader class and the pixel flag. It validates the token stream through MakeShaderProgram against ShaderModelsOf(profile_), so the capability profile decides what is accepted. It also honours D3D9TakeCreationFailure, so injected out-of-memory failures behave like other resources. It must still null the out pointer before doing anything else. Binding is the other half. The device should hold its own PixelShader and VertexShader pointers, refcounted through Replace, and refuse a foreign interface with a dynamic_cast check instead of blindly static-casting. Null still unbinds. The destructor must release both slots alongside the declaration.

The texture array has to grow to kSamplerCount in the header, and the SetTexture and GetTexture bounds switch to it. The early return for stage 256 and up stays, because displacement and vertex samplers are still unread.

At draw time the pixel shader needs a per-draw description. This covers each sampler's levels (pointer, size, pitches), its format and texel size, and whether it is a volume, plus the sampler states and constant registers. Rather than allocate this every draw, I keep a lazily created PixelShaderDraw on the device and refill it, so fixed-function draws pay nothing. Draw sets pipeline.shader to the result, which is null without a pixel shader, so the old path is unchanged. Texture coordinates need care. Under fixed-function vertex processing, shader input TEXCOORD n comes from the set that stage n's D3DTSS_TEXCOORDINDEX names, masked to 7. A vertex shader writes TEXCOORD n directly. PreparePixelShaderDraw takes a flag for that. Draw passes false for now, since vertex shaders are bound but do not run yet. Level counts are clamped to kMaxTextureLevels. An unbound or foreign texture leaves level_count at zero.

Volume textures need their Level struct and accessors made public, plus an AsVolumeTexture cast and a CopyLevelsFrom. UpdateVolume checks system-memory to default-pool direction, matching formats, a source with at least as many levels, and an equal top-level size. It skips the copy while the device is lost but still returns D3D_OK, mirroring the 2D path's lost handling.

Tests should check the following. A ps_2_0 program is accepted or refused per shader profile. Binding a foreign object fails. A shader that modulates a texture by diffuse matches the fixed-function MODULATE stage within a small difference. A diffuse passthrough matches too. Textures can be bound above the old stage limit. A volume UpdateTexture carries its contents across.